A diff between a unit and a file currently compares every patch value, attribute and curve mode, even those the file never held. Parts missing from the file show up as false differences. Choosing which of two files can stand in for the unit also goes only by file kind, not by what each file actually held. The diff should compare only what the file held, and a file should stand in for the unit only when it holds every value the other file holds.

Today the reader records in TReadReport which patch sections, how many values per section, whether an attribute section was seen, and which curve sections were seen. It does not record whether a curve section carried a "Mode=" line. Yet a curve section keeps its table and points from the header on, while its mode comes only from that line. So the diff cannot tell a curve mode the file set from one left to memory. I add a curveModes bitset and set the bit for m_index once a valid Mode= line is parsed. The bit is set after the range check, so a rejected mode does not count.

The old holdsAll only compared section lists by file kind. I want a report-level Covers instead. For each patch held by the other report, this report must hold that section with at least as many values. The attribute section works the same way, and curve sections and modes must each be a superset. An empty section still counts through its header. Tests should pin the report itself: a short patch section, a repeated header where the longest run counts, "[Patch*]" as the current patch, and a mode recorded only with its line.